The queue tab's history of ended jobs is ordered and paged by job id, with each page fetched by offset plus a few rows of overlap. Jobs don't end in id order, and every job that ends shifts the offsets. So a job that ends while the list is being paged can be lost or shown twice, and the history doesn't read in the order jobs actually finished. The history should list jobs latest-to-end first. Each page should continue from the last row shown, so no job is skipped or duplicated.

The model is moving from offset paging to asking for the ended jobs that come after the key of its last shown row. IJobControl::EndedJobs therefore takes an optional key instead of an offset, and this test double has to follow. Today the fake slices m_ended by offset. When m_failReadsAfterFirstPage is set, it starts failing reads, with the malformed-database reason and a bumped failure count, once the offset is past zero. After the change, "past the first page" means a key is given. The slice starts at the first record whose EndedKey::Of is below that key, which is only correct if m_ended stays sorted from latest to earliest key. With no key, the slice starts at the front. Either way the result is capped at the limit and at the end of the vector.

That ordering is why EndNewestLiveJob needs attention. It puts the newly ended job at the front, but the record gets no ended time of its own. It probably carries the same default time as the rest, so its key may not sort first, and a key-based page could skip it or show it again. I'll give it an ended time one second later so it truly ends after every other job. That matches the shared FakeJobControl::End, which sets its record a second after the current front. A test should page past the first page while a job ends in between. It should check that the job shows exactly once, at the top of the history, and that a failing second read is still counted and reported.